A shard search cannot be told the columns' physical dimensions. Plain search can take unit rules so that dimensionally invalid children are never generated, but a shard opened for a distributed search ignores units. Sharded runs should prune the same children a single-process run does, and report how many they prune.

Today the ShardSearch constructor takes the columns, targets, options, shard range, keep_front, optional shared parents, the poll callback and memory_limit, and nothing about units. Its Impl builds its own ParentStore from the rows, use_zor and scaling alone. So a shard search generates every child, including ones that break the dimension rules. I am adding a trailing `dimensions` pointer that defaults to null. Existing callers then keep compiling, and null means no units. The pointer is non-owning, so the comment has to say the rules must outlive the shard search. With shared parents, the units are whatever that store already carries.

Impl passes the rules into its own ParentStore. It gives the ChildGenerator the store's dimensions and dimension ids, records the generator's pruned count in the level part, and counts pruned children in the share along with generated ones. The Python shard_open wrapper keeps the rules inside the handle so the pointer stays valid. Tests should check that the generator yields the reference children minus the refused ones, and that total() still counts all of them.